The JPEG 2000 writer turns the caller's quality value into a rate option string and then into an OpenJPEG compression ratio. Both steps live in private helpers inside the codec file, so nothing outside that file can reach them. That means the quality mapping can only be checked by encoding a whole image and inspecting the output. I want the two conversions reachable through the codec library's public namespace with a proper header, so they can be unit-tested on their own. The encoder's behaviour must not change.

Right now WriteJp2 builds a 32-byte option string with RateOption and passes it to RatioFromOption, along with the raw byte count, which is the pixel count n times ncomp. The result goes into p.tcp_rates[0]. Both helpers sit in the file's anonymous namespace next to MemReadSeek, ResolutionLevels and IsColour, so they have internal linkage. No test binary can call them.

The mapping has enough branches to deserve direct tests. Quality 0 gives an empty string, which means lossless. Quality 1 to 100 gives "rate=%.3f" of quality/100, computed in float. Quality above 100 gives "rate=%dB", a target byte count. A negative quality gives "rate=%.5f" of -quality/10000. Going the other way, RatioFromOption returns 0 when the text does not start with "rate=". A trailing 'B' yields raw_bytes divided by the target, and anything else yields 1/rate. The function clamps to 0 whenever the ratio is at most 1.0.

My plan is to move both functions out of the anonymous namespace into imgcodec and rename them Jp2RateOption and Jp2RatioFromOption. The new header img_jp2.h will declare them, and the codec file will include it. I could leave the names as they were and just change linkage. The trouble is that RateOption is generic enough to clash with a similar helper for another format in the same namespace, so the prefix keeps them apart. I'd rather not pull the whole WriteJp2 path apart or add a test-only hook. Exposing just these two pure functions is enough, and they depend on nothing other than snprintf, strncmp, strlen and atof. The bodies stay as they are. The definitions go after the anonymous namespace closes, in their own imgcodec block. Both call sites in WriteJp2 switch to the new names, and nothing else in the encoder changes.

There are a few other things to handle. The header has to declare matching signatures: void(int, char*, size_t) and float(const char*, double). It also needs whatever gives it size_t. The build probably has to list the header, and a test target has to link against the codec library. Since the file uses `using namespace imgcodec`, I should check that nothing else in the project already defines either name in that namespace.

The edge cases I want pinned down are these. Quality 0 gives "" and a ratio of 0. Quality 100 gives "rate=1.000", which becomes ratio 1.0 and is clamped to lossless. Quality 50 gives "rate=0.500" and ratio 2. Quality 101 gives "rate=101B", and its ratio depends on raw_bytes; it is 0 when raw_bytes is no bigger than the target. A negative quality such as -25 gives "rate=0.00250", which is ratio 400. A string like "rate=0B" or "rate=0" must give 0 and not divide by zero, and the positive checks in the code already guard against that. Text with no "rate=" prefix must give 0.

The tests should assert the exact strings, since the format precision is part of the behaviour. They should assert ratios with a tolerance, because of the float-to-double conversions. I'd also add one buffer-size case: a 32-byte buffer must hold the longest output, such as a large byte target, without truncating in a way that changes the parsed value.